The card area is laid out only when the main window itself is resized. When its panel changes size for any other reason, the cards keep a stale layout until the user resizes the window. The cards should fit the panel after every size change.

Right now TForm1::resizeEvent calls the base handler, activates the central widget's layout by hand so the pages get their new geometry, and then runs ActResizeExecute inside vcl::silently. This has two problems. It only reacts to the window changing size, so Panel1 can grow or shrink from layout changes with no window resize and no relayout. It also depends on a forced l->activate() to get correct sizes early. The card area is Panel1, so Panel1's own Resize event is the signal to follow. That event arrives after the layouts have already placed it, which makes the manual activation unneeded.

TForm1 already has an eventFilter, so I handle watched == Panel1 with QEvent::Resize there, keep the vcl::silently wrapper, and let the event carry on to the existing KeyPress handling. I drop the resizeEvent override and its declaration. I still need to check that the filter is actually installed on Panel1. I also need to check that ActResizeExecute cannot resize Panel1 itself, because that would start a loop of resize events. Tests should cover three cases: Panel1 changing size while the window stays the same, a normal window resize, and maximize. In each case the cards should end up fitted to the panel's final size.